Storing an OFX text value costs more than it should: each caller has to build a QString before StoredText can check for unprintable characters. StoredText should accept a string view directly, keep its results exactly as they are, and keep the common clean-value case cheap.

Today Decoded, for CDATA values that contain '&', and Collect, for the fit id, check number and option type slots, both call StoredText(value.toString()). StoredText lives out of line. It runs rtl::HasUnprintableChar and either returns its argument or returns rtl::Trim(rtl::BlankUnprintable(value)). So every value pays for a call that cannot be inlined. I want StoredText to take a QStringView, probably defined inline in its header, so the check happens on the view. The clean path then copies once with toString(). The rare dirty path goes to an out-of-line helper in ofx::detail that blanks and trims. That keeps the rarely used code out of the hot path. Separately, rtl::HasUnprintableChar moves to checking eight code units at a time where the processor allows, and its comment needs updating to match.

Both call sites here simply drop the toString(). Any other StoredText callers still need a look. Passing a QString should convert to a view implicitly, but I should confirm that. The edge cases to keep stable are CDATA values that contain '&', which are stored without entity decoding, and the characters that IsUnprintableChar accepts: control characters, U+2028 and U+2029. Tests should pin down output identical to the old behaviour for clean text, embedded control characters, leading and trailing unprintables being trimmed, and a value that is all unprintable becoming empty. They should also cover lengths that are not a multiple of eight, so the vectorised check's tail handling is exercised.